The thresholded distance map on several threads still runs its column pass in stripes of columns. Each thread walks every row of the picture, and that pass keeps every G with no cap, even though only distances within the size matter. The single-thread path already drops G beyond the cap. I want the threaded thresholded map to work in bands of rows, each thread staying within its own rows plus a bounded margin, and to give exactly what one thread gives. That must hold in both column directions, and with a size much smaller than the bands.

Today ThresholdedMapOnThreads works in two parallel phases. First, ColumnPassByRows runs over stripes of columns, aligned to a cache line of int32_t, and writes uncapped column distances into WorkImage. Then bands of rows threshold WorkImage in place through ThresholdRow and copy the result to InputImage and DistanceMap. Each stripe touches every row of the picture, so every thread walks the whole height. The column pass also ignores the cap, which the comment at ThresholdedMapWithoutDrawing excuses because the chord table allows nothing beyond the reach. The result is correct, but the work is not split the way the rest of the band code splits it.

I want each band to do its own column sweeps over its own rows. The difficulty is the state at the band's edges: the down sweep entering row `first` needs the G of row `first - 1`, and the up sweep needs the G of row `last`. With a cap this becomes local. A sweep down that starts `cap` rows above a row, with nothing before it, already finds every G within the cap at that row, and the same holds for a sweep up from `cap` rows below. So each band can rebuild its two edge rows from at most `before + 1` source rows on each side, where `before` is the cap clamped at zero.

The obvious shortcut is to let each band read its neighbours' rows during its main pass. That fails because the source may be InputImage itself, which the bands overwrite as they threshold; the test passes InputImage as the source. The edge rows therefore have to come from the source alone, in a first parallel phase, before any band writes anything. In the second phase a band reads only the source rows of its own band, and always reads a row before it writes that row. Down-only sweeps go straight into a per-band `g` row and threshold at once. Up-only works the same way in reverse. In the two-way case the down sweep fills WorkImage, and MergeRow combines it with the up sweep into `g`. All per-band buffers (reachFrom, above, below, g) are allocated before any thread starts, as the existing comment requires. The caller now has to pass `cap`, and the remark that the threaded column pass keeps every G no longer holds and goes away.

There are several edge cases. For the first band, `start` clamps to 0 and the loop does not run, so the sweep starts with a null previous row. For the last band, `end` clamps to `height - 1`, which is below `last`, so again nothing runs and the previous row is null. A negative cap gives `before` of 0, so only the adjacent row is swept. Within the edge sweep the first row gets a null previous row, and later rows chain through the same buffer.

Progress reporting also changes. In the two-way case, part 0 thresholds its rows from the bottom up, so `bands.Done(y + 1)` would report nonsense. I count the finished rows instead. The ones are kept per band and summed at the end as before.

The test should compare the thresholded map on 2, 3 and 0 threads against one thread, for both values of `reflected` so both column directions run. It should use a size well below the minimum band height, so the cap-limited edge sweeps really matter. Adding a low-but-not-sparse density such as 0.03 exercises features near band boundaries. The test calls ThresholdedMapWithoutDrawing directly, next to the existing operation checks.